Notes don't survive a round trip through the notes window unchanged. No-break spaces come back as ordinary blanks, line separators come back as new lines, and mixed line ends are flattened. So opening and saving the window alters the notes. The notes should be stored exactly as the file holds them unless the user edits them.

On Form_Load, NotesForm copies mEditorNotes into txtNotes with toPlainText. On Form_Unload, when gRecordChanged is set, it copies txtNotes back with toPlainText and setPlainText. toPlainText turns no-break spaces into blanks and line separators into new lines. The box also shows every line end as the same new line, so a CR LF or lone LF mix in the editor's notes box cannot be recovered from what comes back. The editor page, memo form, Remind and ContactTransfer lose text the same way. All of them are moving to a shared helper that keeps the stored text with the box and answers textToStore or boxText.

NotesForm copies one box into another rather than to the file, so I want boxText here. It gives every character the box holds, lines joined by "\n", with no conversion for storage. The editor box's own stored copy then decides line ends when it is saved. I keep the trick that preserves gRecordChanged across the load.

The test should feed notes containing a no-break space, a line separator and mixed CR LF and LF. It should then check that they are stored byte for byte unchanged.